When the updater runs from one folder while its working folder is a separate game folder, replacing itself should still happen beside the updater's own executable. The new copy should start in the game folder. Nothing from the replacement should be left in the game folder. Today only the case where the updater sits in the game folder is covered. Installs that keep the program apart from the game need the same guarantee.

The existing self-update restart test, replacesItselfAndRestarts, installs the updater and checks the folder afterwards. That folder ends up holding only the updater and the new copy's record, newcopy.txt. It does not separate where the program lies from where the game lies. From the neighbouring unit tests, SelfUpdate is probably being given a programPath so that it stages beside the program rather than in the working folder. That behaviour needs an end-to-end check with a real process and a real restart.

I add replacesItselfWhereItLies. It installs the host in its own folder through installHost and runs it with a fresh QTemporaryDir as the working folder. The run should exit with code 12 and print "restarting". The restart probe should write its record in the game folder and report key_was_free as "1". The test then checks three things: the updater's bytes are now newProgram, the program folder holds only the updater's own name, and the game folder holds only newcopy.txt. Checking both folders is what proves that no staging or leftover pack files land in the wrong place. runUpdater already takes a working folder, and RestartProbe::waitForRecord takes the folder to watch, so I can reuse both.